In the ingame HUD, the key prompts and timed notices fight for the same space. The timed notices, such as "Progress saved.", can land over the miner and his key prompts. A lesson that talks about the cells over the miner's head sits right on top of those cells. Long lesson labels, German ones in particular, run wider than the view. A text banner can end up stacked on top of a lesson prompt. Wanted: notices go in the free space between the top bars, and lessons about overhead cells show under the miner's feet where they fit. Long labels should wrap inside the view, and a lesson stays put but fades out while a banner covers it. The play area around the miner then stays readable.

Today the status display stacks every prompt over the miner with KeyPromptStack, using his screen height and the covered top from coveredTop(). It drops them below him only when there is no room above. A lesson's PromptSlot has no sense of direction, so "cut a stair up" ends up covering the very cells it points at. ScreenMessages has no region to aim at, so a notice sits in the centre of the view, and the view centres on the miner, his prompts and whoever he is talking to. Lesson labels are built without any width limit.

In the header I am adding a flag to PromptSlot and a default argument `underFeet` to showLesson, so the existing callers keep compiling. IngameInterface then passes `lesson->underFeet` through. placePrompts uses the stack's new placeBelow for that slot. The stack now needs a bottom limit, which is the view's bottom minus the camera's bottomInset, so "where it fits" can actually be tested. I am adding betweenTheBars() so the interface can build the notice room from it, and it cuts that room below the fight's strength bar when that bar shows. For banners, coverLesson sets a plain member and fadePrompt takes a `covered` flag. I prefer fading to moving the lesson: a banner that cannot stand clear would only push the prompt somewhere arbitrary. placeTextBanner clears the flag first and probably sets it again when the banner overlaps. Label wrapping happens once, when the prompt is cached: labelWidth is set to the view's width minus a margin on each side and the prompt is rebuilt. That is guarded for the case where there are no viewports yet.

Tests should check that the notice rectangle does not overlap the prompts or the miner's body, in both layouts, with and without the fight bar. They should check that an underFeet lesson stands below the miner when room allows and falls back above him otherwise. They should check that a long German lesson stays inside the view, and that a covered lesson fades and comes back.